Loading a settings file into Velmora42 overwrites the appliance with nothing kept of what it held before. If the load stops partway, through a timeout, a refusal or a lost connection, the user cannot get the previous configuration back. The Load dialog also hides what happens to table entries: a long value is cut short in one cell, and nobody can tell which entries will be kept, released or registered. Before anything is sent, the previous settings should be saved automatically to a per-user folder, and every outcome message should say where that file is. If that save fails, nothing should be sent. The dialog should list each table entry and what Load will do with it.

Today CLoadSettingsDlg takes the values read from the appliance (m_now), the values from the file (m_file) and whether a Bluetooth connection is active. It shows one row per setting, and each value cell is clipped to kCellChars characters. In OnOK it disables the controls, applies the chosen settings, reads them back and calls ShowReadBack. The appliance's earlier state exists only in m_now, in memory. A load that stops midway leaves a mix of old and new values, and the only copy of the old ones goes away when the dialog closes. For a table such as the registrations or servers, one clipped cell cannot show which entries will be released.

The fix is a backup written in OnOK, after the mode notice and before the first set command. I don't write it when the dialog opens, because a user who only looks and then cancels would be left with backup files for loads that never happened. I also don't want a file chooser here, since the point is that it happens without the user doing anything. WriteSettingsBackup takes a folder, a header and m_now, so the dialog now also needs a CSettingsHeader and the backup folder. Every place that constructs the dialog has to change. It should probably build the header with MakeSettingsHeader from the values it just read and pass DefaultBackupFolder(). The backup folder comes from XDG_DATA_HOME or HOME. If neither is set the folder is empty, and the backup reports an error.

If the backup fails, I set the note to "The load stopped." and show a message that includes the error and ends with "Nothing was sent." Then I return before any control is disabled, so the user can try again. Only after a successful write do I store the path in m_strBackupPath. Every message after that point can therefore rely on BackupNote(). That covers a failed apply, including the timeout case handed to ReportAndReconnect, a failed read-back, the summary note in ShowReadBack, and the message about differing values. Each one gets the note on its own line. The backup file name carries the time down to the second and a "-2", "-3" suffix when the name is taken, so two loads in one second don't overwrite each other.

For the tables, I add a list view under the setting rows and push the note and the buttons down by its height plus a small gap. It has three columns: the table, the entry, and what Load does with it. ShowEntries skips settings that are not tables or are absent on the appliance. When the file has no such table, every current entry is shown as left alone. Otherwise it follows TablePlan. A release row also shows the command that will be sent, so the user sees exactly what goes out. When nothing qualifies, an empty text explains that. ShowRows calls ShowEntries, and ShowReadBack calls it again so the list follows what the dialog holds afterwards.

RefreshPages now calls ReloadValues instead of RefreshPage. The comment says the pages read their settings again so that they show what the appliance holds, and that call probably does the re-reading. I still need to check that every page listed there implements it.

Tests should cover these points. When the backup cannot be written, no set command reaches the appliance and the note reads "The load stopped." A name collision produces the numbered suffix. An empty folder returns the error about XDG_DATA_HOME and HOME. The entries list shows "left alone" rows for a table missing from the file, and release rows carry their release command. Every failure and summary message after a successful backup ends with the backup path.